Two places in the compiler each read a constant operand as it is written in the source: a sign, then a number, a numeric Const, or an &H / &B word. One is the divide-by-constant check (ConstantText) and the other is ConstantArgument. Each has its own hand-written copy of this reading, and the copies already differ in small ways, such as where a sign may stand and how the pattern word is found. I want one reading of the written constant that both places use. Each place should keep its own rules about what it accepts. The shared reading also needs tests of its own.

ConstantText looks at Tok(1). It takes a number, a "-" or "+" only when a number follows, a named numeric constant, or "&" followed by an h or b word of 2 to 9 characters, and the word goes through PatternValueInPlace for hex. ConstantArgument looks at Tok(0). It takes an optional sign before anything, including a name or a pattern. It then checks for a number, refusing the "1w" 1-Wire form, or a numeric Const, or an &h/&b word, and reads the value with LeadingNumber or the hex/bin loaders. Both start by recognising the same tokens, and each has its own rules about which of them it accepts.

I plan to add ReadWrittenConstant(st, at), which returns a WrittenConstant or nothing. It reads at most one sign, then the form (kNumber, kNamed or kPattern), the text, the offset of the pattern word, and the number of tokens taken, sign included. It never moves TokenIndex. A Value() method applies the sign. Numbers and names go through LeadingNumber, so a fraction is kept. Patterns go through HexConstantValue or BinConstantValue, so a four-digit &H word becomes a negative 16-bit pattern. I am not making the reader enforce digit limits or refuse a sign before a name. Those are rules of each caller: ConstantText refuses a sign on anything except a number and keeps its ten-digit and pattern-length limits, while ConstantArgument accepts signs freely and rounds half to even. If the reader enforced them, one caller would break.

With the reader in place, ConstantText uses wordAt for PatternValueInPlace and passes the signed Value on. ConstantArgument uses w->tokens for EndsArgument and keeps its 1-Wire check. Its header comment should now say that a fraction is rounded half to even.

The tests should go through a table. Cases: a plain number, a negative number counted as two tokens, "+2.5", &hffff giving -1, &h10000 giving 65536, -&b101 giving -5 over three tokens, a named constant of -7, and a negated name giving 7. Each case checks that TokenIndex has not moved, and each pattern case checks that wordAt points at the pattern word. The reader must give nothing for a plain name, a sign before a non-constant, a string Const, "&q1", a parenthesis, and a string literal.